Calling `cls.__new__(cls)` without `__init__`, as unpickling does before `__setstate__`, leaves objects of most bound classes holding leftover heap bytes. Assigning a text field of `HeadsetHardwareInfo` can even crash. Every class, enum wrappers included, should start from a clean default value, and this should be handled the same way across the module.

Today only `EnumValue` guards against this. It has its own static `operator new` that memsets the storage to zero, plus a matching `operator delete`, and `<cstring>` is included only for that `memset`. Records get no such care. A class holding `std::string`s fares worse: its value is used without ever being constructed. The enum approach suggests giving every struct its own zero-filling `operator new`. That cannot work for string-holding types, though, and it spreads the same code across many structs.

So the fix belongs at registration. Classes whose value is not plain data get an allocator that default-constructs the value. After all bindings are registered, a pass over the module dict gives every class still lacking an allocator one that zero-fills. `EnumValue`'s own operator then becomes redundant: it would still be picked up as the class's allocator and skipped by the pass. I remove it, along with `<cstring>`, and keep a comment that `val` is 0 in such objects.

One case still needs a look: an enum class registered somewhere other than the module's own dict would be missed by the pass. Tests should check four things: an enum object made by `__new__` alone reads 0, a record made that way reads all zeros, `HeadsetHardwareInfo` made that way has empty, assignable strings, and pickling round-trips still work.